Whether a file name spells a price file (F<n>.DAT or F<n>.MWD, in any case) is decided in three places, each with its own copy of the rule. One uses a regular expression, one upper-cases the name, and the directory-change code parses it by hand and also rejects leading zeros. The copies can drift apart, so the checker, the transfer code and the cleanup of created files could disagree about the same name. There should be one rule, kept beside the code that builds price file names, that every caller uses.

The directory-change code has its own IsPriceFileName. It finds the first dot, requires at least one character between the F and that dot, requires a three-letter extension of DAT or MWD, and rejects a name whose number starts with 0, because an entry never names its file that way. It uses this when deciding whether a created file may be removed. Two other files have their own versions with slightly different wording. I am moving the upper-casing version into the shared file-naming unit next to PriceFileName and declaring it in that header, so all three callers share one rule.

The one real difference is leading zeros. The shared rule accepts F01.DAT, and the local one did not. For the removal path this matters only if a created file could be spelled that way. Created files probably get their names from PriceFileName, which writes no leading zero, but I still need to check that. A test should pin down mixed case (f1.dat, F1.Mwd), reject F.DAT and other extensions, and show what the shared rule now does with F01.DAT.

While I am in this file, Stages and Unstage repeat the same lambda for "the move that puts name's staged copy in its place". I will pull it into a small helper in an anonymous namespace so the two cannot drift. Unstage still drops the matching Created steps as before. Separately, the group's change counter and GroupSize accessor go away. Any remaining callers of GroupSize need to be checked before they are removed.